The lookup dialog's source file has grown hard to work on. One file builds the whole window, handles installing a missing list, and runs the grid fill, and the fill itself is one long function. There is also a visible fault: after sorting the grid by a column header, a new (non-appending) search still shows that column's sort marker, although the fresh rows arrive in the query's order. A new search should clear the header sort state. Appended results should keep it. Stop, Back and the Enter key must work as they do now.

At present this file holds everything for `LookupDialog`. The constructor lays out the title label, close picture, selection lists, advanced-search group, grid, progress bar and footer buttons. `showRowCount`, `describeData`, `noteIfNotInstalled` and `installList` also live here, along with small anonymous-namespace helpers (`named`, `button`, `list`, `closePicture`) and the `kStop`/`kBack` caption strings. `fillGrid` opens the recordset, maps the column fields, sizes the grid and then runs the yielding read loop, all in one body.

The real fault is in `fillGrid`. When `append` is false it resets the grid to the header row with `setRows(1)` but leaves whatever header sort the user last chose. The new rows come back in query order, and `gatherSortKeys` collects the spec's sort keys afresh, but the header still shows the old sort. I'll call `vsf->clearHeaderSort()` right after `setRows(1)`, and only in the non-append branch. That way "Load more" style appends keep the user's sort, while a fresh search starts clean.

While I'm in there, I'll split the fill into its two phases. `openRows(sql, procedure, append, rows)` opens the recordset, builds `m_fieldIdx`, grows the grid, gathers sort keys, shows the progress bar, hides the grid and switches the caption to Stop. `readRows(i)` runs the loop and returns the last grid row written. `fillGrid` keeps the `pb->setValue(i)` between the two calls, and afterwards the read-failure check and the close. I considered splitting on the streamed/client-side distinction instead, but the open-then-read boundary is where the code already changes concern. It also keeps the yield logic (`s_yieldMs`, the 64-row clock check, re-reading `isFilling()` and `vsf->rows()` after `processEvents`) intact in one place. `s_yieldMs` stays in the anonymous namespace because `setYieldInterval` still writes it.

The widget construction and the not-installed handling come out of this file. The header now declares private `buildHeader`, `buildLists`, `buildAdvancedSearch`, `buildGrid` and `buildFooter`, so the constructor probably becomes a sequence of those, defined in another source file. `named` moves to a shared `core/named.h`. The caption strings become class members `kStopCaption` and `kBackCaption`, so both this file and the footer-building code can compare against them. `isFilling`, `setStopCaption` and `cmdback_Click` switch to the new names. The includes for `QGroupBox`, `QLocale`, `QPainter`, `csvimport.h` and `frminstalllist.h` are no longer needed here. In `keyPressEvent` the focused-button click becomes a call to `pressFocusedButton()`, which returns whether it clicked something. Where that lives still needs a look, and it must keep the old behaviour: click a focused `QPushButton`, otherwise move to the next child.

Edge cases come from the start index. In append mode `i` starts at `rows() - 1`, otherwise at 0, and `readRows` must hand back the updated count, or `showRowCount` and later logic would see a stale value. If the recordset fails to open, `openRows` still logs through `searchFailed`, and `readRows` exits at once on eof. The grid can still grow past the pre-sized count inside the loop. The Stop check must still happen only after `processEvents`, since the caption can change only then.

Tests should pin down four things. First, sort by a header, run a new search, and the header sort is cleared. Second, an append fill keeps the sort. Third, with yield interval 0, pressing Stop mid-fill ends the loop and the row count matches the rows written. Fourth, Enter on a focused Select or Back button clicks it, while Enter elsewhere moves focus.